Number fields in the record editor accept text that is not an Italian amount, and they accept values that overflow. Integer fields take numbers beyond what a 32-bit column holds. Every refusal shows the same generic message, even when the value is simply too large. Typed amounts should follow the Italian form only, integers should stay within 32 bits, and an oversized value should get its own message.

Today `fromText` for number kinds calls `Decimal::parse`, which accepts its own notation. The editor's `fieldLeft` then converts the typed variant back into a Decimal for the range check. When parsing fails it always reports "Valore inserito non valido". For Integer fields only fractional values are refused, so a value past the 32-bit maximum gets through to the column. I want one number reader in the field-values header that both callers share. It uses the input rules' `ReadAmount`, which knows the Italian grouping and comma. On top of that it refuses fractions for Integer fields and treats values beyond ±int32 max as out of range. It hands back the Decimal directly, so `fieldLeft` no longer has to rebuild it from a QVariant.

The reader returns the reading state (valid, invalid, out of range) rather than an optional. That way the editor can show the matching message through `AmountMessage`. `fromText` just treats any non-valid reading as nullopt. The header needs the input rules include for the type. Tests should pin these cases: an Integer with decimals reads invalid, 2147483648 reads out of range, a grouped value like "1.234" reads 1234, and a null output pointer is tolerated.